In the Options dialog, the minimum file size box is checked whenever the focus leaves it. A rejected value keeps the focus in the box and holds back a mouse click on another control. Pressing another control's access key (Alt+D for the tooltips checkbox, for example) gets around this: the other control takes the focus and acts at once, even when the size is invalid. An access key should behave like a click. With a bad size, the message appears, the checkbox stays as it was and the focus stays in the box. With a good size, the key works normally. Cancel and Escape still skip the check.

Today the dialog's event filter checks the minimum size when the focus moves. It also swallows mouse presses, releases and double-clicks aimed at the control held back in m_heldBack, so a click that fails the check never toggles anything. An access key does not go through mouse events. It arrives at the target widget as a QEvent::Shortcut, and a button's shortcut handling moves the focus and starts an animated click right away. The validation therefore comes too late or not at all, and the action goes through with a bad value in the box.

I want to stop the shortcut event itself in the same event filter. If txtMinFileSize has the focus, the shortcut targets some other widget, and txtMinFileSize_Validate() fails, I return true so the event is consumed. Cancel and OK are left out. Cancel keeps the rule that leaving without saving needs no check. OK probably does its own validation when it accepts, and running the check here as well would likely show the message twice. A passing check lets the event through, so valid input behaves as before. Filtering at the Shortcut event is simpler than catching the focus change afterwards and undoing a toggle that has already happened. It also fits the existing mouse hold-back. For this to work, the filter has to be installed on the controls that carry access keys, not only the ones that get mouse clicks. That needs checking.

There is an edge case. Validate may normalise the text, and a passing check can also rewrite the text, as "2.5" becomes "2". That stays the same, because the event simply goes on after the check. A failing check shows a message box, so the count of boxes goes up by one for the rejected Alt+D.

The test has to cover both cases. In the failing case, Alt+D with a bad size leaves chkNoTooltips unchanged, adds one message box and keeps the focus in txtMinFileSize. The test should wait longer than a button's animated click so that a delayed toggle would still be caught. In the passing case, Alt+D toggles the box back. The later expected counts each go up by one, and the Cancel and Escape paths still add no box.